The shell layer still carries the old naming style: classes have a C prefix (CRecoveryKeeper, CSonvik2Doc, CSonvik2App, CMainFrame, CSheet, CConvertModelDlg), and some headers are named after the product, like Sonvik2Doc.h and Sonvik2App.h. This clashes with the rest of the code base, where types have plain descriptive names. I want the shell classes and their headers renamed to match that style, with no change in behaviour. This matters because the mixed names make the code harder to read and search, and new code keeps copying the old pattern.

The recovery keeper is one piece of this sweep. It holds a reference to the document and connects to its historyChanged signal. When the document turns unmodified, it removes its copy. Otherwise it starts a single-shot delay of kDelayMs and writes the copy in the background. On normal destruction it stops the timer and deletes its files. It also lists left-over copies by the ird pattern and can discard them. All of that behaviour stays as it is. Only the names change: the class becomes RecoveryKeeper, and the document type it depends on becomes Document from shell/Document.h.

The need is purely about consistency. The C prefix and the product-flavoured file names come from an older convention that the rest of the project has dropped. I considered a typedef or alias that would keep the old names working during a transition. I decided against it, because aliases tend to stay forever and would keep the old style alive in new code. The project is small enough to rename every user in one go, and the compiler will flag anything I miss.

The renames touch more than this file. Every out-of-line member definition needs the new qualifier. That includes the static Folder, the nested LeftOver in the return type of FindLeftOvers, and the member-function pointers passed to connect. Those pointer names are checked at compile time, so a missed one fails loudly rather than silently disconnecting. Qt's moc output follows the class name automatically once the header changes. The header's forward declaration and the doc_ member type also move to Document.

Other users need the same treatment. The print and exchange commands take Document& now, and ExchangeCommands creates a ConvertModelDialog. The shell test fixture now uses Sheet::setPageFactory and builds an Application. Its accessors return Document and MainWindow, and it includes MainWindow.h. The recovery test and the small driver program call RecoveryKeeper::Folder. The code page codec header moves to text/CodePageTextCodec.h, so its includes have to follow. The build files probably list the renamed sources and headers, and they still need a look. So do any remaining includes of the old header names elsewhere.

No new behaviour means no new test. The existing recovery test should keep pinning down what matters. With nothing unsaved, WriteNow leaves no copy in Folder(). After an edit a copy appears, and it goes away again once the document is unmodified or the keeper is destroyed. The driver that polls for the pid-named ird copy still exercises the delayed write. If all of these build and pass unchanged apart from the names, the rename has done its job.